The opening generator and the other offline tools reach into the shell. They read the global game level and toggle the shell's end-of-input-quits flag around each run, so they cannot be used or tested apart from the UCI/console layer. The tools should receive the search level they run at from their caller and stop depending on shell state, while still generating openings exactly as before.

Today make_openings includes the shell's game, settings and uci headers. At the start of a run it clears end_of_input_quits, and at the end it sets it back to 1. For each candidate position it calls game_level_limits() and sets max_depth to CHECK_DEPTH before start_search. The search level is therefore implicit global state, and the input-quit switch is bookkeeping that belongs to the caller. It also looks fragile: the early returns in the book branch come before the flag is cleared, so only the full path restores it.

I'll add a const SearchLimits& level parameter, copy it into the local limits and still override max_depth with CHECK_DEPTH. The shell toggles go away, and game.h is taken from the search layer. This fits the other tools: engine_main now computes the level once with game_level_limits() and, outside engine mode, calls begin_tool_run() before dispatching, passing level to each tool that searches. Having each tool call into the shell again would keep the layering problem. The call in engine_main's MODE_MKOPENINGS case has to pass level, and the declaration in training_tools.h must match. A test should check that the generated openings still come from a CHECK_DEPTH search whatever depth the caller gives. It should also check that a run leaves no shell flag changed.